Script steps that draw elements cannot yet use composites or place library parts. Today any step that names a composite fails with "this host has no composite structures yet". Any object step with a libraryPart fails with "this host has no library parts yet". These failures happen even though the host now stores composites and can place library part objects. Scripts should be able to draw walls, slabs and other elements with a named composite, and place objects from a library part. Elements drawn with a composite should carry per-skin material quantities, so that quantity and listing add-ons can be tested against realistic projects.

Right now UseComposite throws as soon as it is called, whatever name it gets. In Place, the libraryPart branch checks that the element is an object and then throws. The attribute store now holds composites, with CompositeIndexOf and CompositeAt, and each composite has a structureKind bit mask (1 wall, 2 floor, 4 roof) and a list of skins. So UseComposite can follow the same shape as UseMaterial. It looks the name up, fails with "no composite is named" when the index is 0, and sets OwnReference to the index.

A composite made only for walls should not be accepted on a slab. So I map the element type to the kind bit it needs: walls need 1, slabs need 2, and everything else falls back to 4. Roofs probably fit that fallback, but columns or beams would be held to the roof bit too, which is a simplification I should keep in mind. When the mask and the needed bit do not overlap, the step fails and names the element type. Each skin then adds one quantity entry to e.composite: the skin's building material together with the whole element area. That matches what I want the quantity model to report per skin.

For library parts I call PlaceLibraryPartObject from LibrarySteps.h, which returns a guid. That call adds its own element, so the step's quantitiesFail flag has to be copied onto the placed element, found by guid. The step then returns that guid in place of the usual result. Tests should cover:
- an unknown composite name
- a kind mismatch, such as a wall-only composite on a slab
- the per-skin quantity entries and their count
- library placement returning a guid
- quantitiesFail carried onto the placed object